Views in other threads, such as the command-line bus printer, cannot read slave and item data directly. Today they hop into the adapter's worker thread with a blocking call. They should instead get plain copies of a slave's items, value bytes included, without sharing the live objects.

ItemInfo is a QObject, and its plain description fields (style, dataTypeName, writable, startAddress, channels, accessText, defaultText, defaultData, enumTexts, the paramType helpers) live inside it next to an ItemValue child created with `this` as parent. That object tree cannot be copied or handed safely to another thread. ItemValue and Slave are getting the same treatment: ItemValueData and SlaveFields become plain structs that snapshots copy. So I move ItemInfo's fields into a plain ItemFields struct and have ItemInfo inherit from both QObject and ItemFields. Member access stays unchanged for existing code, and a snapshot can copy ItemFields by value.

The `value` member stays on ItemInfo as an ItemValue parented to the item. It depends on `this` and belongs to the object tree, so it cannot move into the struct. Snapshot code therefore has to copy it separately as ItemValueData. QObject must stay the first base. Whatever builds the slave snapshots still needs a look to confirm it copies both parts. A test should check that a copied ItemFields plus ItemValueData reads back the same text and values as the live item.